Several test files each build their own path to the test fixtures and read the bytes in their own way, so the code repeats itself and a missing fixture is handled differently from file to file. Fixture paths and reads should come from one shared place and behave the same everywhere.

Today the image test's Fixture builds a path from TINCTOR_SOURCE_DIR plus "/tests/fixtures/images/", opens it with an ifstream, checks file.good() with EXPECT_TRUE, and copies rdbuf into an ostringstream. The codec helper ReadCodecFixture does its own ifstream read with istreambuf_iterator and quietly returns an empty string when the file is missing. The driver test builds its own "/tests/fixtures/" path. That is three copies of the same root path and two different failure behaviours.

I'll put ReadFixture and FixturePath in one support header, probably in Fixtures.h, and make each local helper a one-line call with its subfolder prefix. The missing-file check should move into the shared reader so every caller reports it. ReadCodecFixture's comment then drops "empty when the file is missing." The fstream and sstream includes become dead and should go. I still need to look for other callers of these helpers, and a test should pin that a missing fixture fails loudly.